When a file share upload or download is asked for with a name (or, for an upload, a password suffix) that the share will refuse, the browser still gives way first, so an operation already running is dropped for nothing. A refused request should fail without disturbing whatever is in progress.

Today FileShareBrowser::upload and download call giveWay for the new operation and only then call mFileShare->upload or download. The share checks the name there. It refuses a suffix containing slash, backslash, CR or LF, or any name that isPlainFileName rejects. By the time it returns false, the browser has already let the earlier job go. Moving giveWay after the share call won't work, because the share call itself starts the new job. So the browser has to ask beforehand whether the request would be taken.

I'll pull the share's existing checks into static isDownloadName and isUploadName. Upload and startJob will call them, so the rules live in one place and the refusal is still logged. The browser checks mFileShare and the name before giveWay, and on failure returns false untouched. In download, the refusal of a built-in level name stays ahead of this check. A test should confirm that upload("sub/mine.xml", "pw") and download("../escape.xml") return false. It should also confirm that a refresh afterwards still reaches STATE_REFRESHING.